The print-preview source does not follow the project's formatting conventions, and neither do several other UI files. Some lines run past the column limit. Some lambdas and loop bodies are crammed onto one line with the statement that owns them. The QImage construction in renderTextPage and the page-navigation and print-button connections in makePreview are the worst cases. I want these files reformatted consistently so they read easily and future diffs stay clean. Behaviour must not change: page rendering, navigation and printing should work exactly as they do now.

In this file, renderTextPage builds its QImage with the size expression and the format on one long line. makePreview adds the prev/where/next widgets to the bar with a range-for whose body sits on the same line. It also wires up three button lambdas: the ones for prev and next decrement or increment *current and call show(), and the one for printButton calls print if it is set. Each lambda is packed onto a single line. The neighbouring files follow the same pattern. They have one-line case labels, if/else on one line, and argument lists wrapped at a narrower width than the rest of the code uses. The result is uneven line lengths and lambdas that are hard to scan.

This is a mechanical layout pass across the files, done the way the formatter would lay them out. It is not hand-edited only where it looks bad. Running it everywhere means the next automatic run produces no churn. In this file that means breaking the QImage arguments so QImage::Format_RGB32 moves to a continuation line. The for-loop body goes on its own indented line. Each connect lambda gets its statements on separate lines, with the closing brace and parenthesis together. The if (print) print(); guard stays on one line inside its lambda, which matches how the other files keep short single-statement ifs.

The main risk is changing meaning by accident, so I keep every token and its order intact. The lambda captures ([=] and [print]), the pre-decrement and pre-increment of *current, and the guard on print all stay as they are. Nothing about bounds changes either: prev is enabled while *current > 0, and next while *current + 1 < count. There is no behaviour to test here. The useful check is that the project still builds and that running the formatter again leaves these files unchanged.